The handheld test server can only apply one fault to the whole session and give each command a single fixed reply. That makes some client behaviour impossible to exercise. A client that retries after a bad answer cannot be tested, and neither can a sequence where the same command's reply changes between calls. The command line should let a fault hit one command, optionally only its Nth request. Repeating a reply for a command should answer successive requests in turn. It should also offer faults for a garbled answer, a cut-off answer, a late answer and a trickled answer.

Right now main parses `--fault` into a single session-wide fault through `FaultByName` and `SetFault`. It sends `--reply COMMAND=TEXT` to `SetReplyText`, which overwrites the command's entry, so a repeated `--reply` only keeps the last text. To make replies sequential, `--reply` should call a queuing variant, `QueueReplyText`, which appends to the command's list. `SetReplyText` stays as a replace for callers that want one answer. For per-command faults, I parse `--command-fault COMMAND=NAME[:N]` by splitting on the first '=' for the command. Then I split the remaining name on ':' and read N with `atoi`. N defaults to 0, meaning every request. A negative N, an unknown name, or a missing '=' falls to `Usage()`. Because `atoi` returns 0 on junk, a bad suffix like ":x" quietly becomes "all requests". I accept that for a test tool. Splitting on the first '=' means a command name cannot itself contain '='. That matches how `--reply` already parses.

The new fault names have to exist in the server's name table, so `FaultByName` can resolve them from the command line. The usage text must list them and explain both the Nth rule and the queued-reply rule, with the last answer repeating once the queue runs out. Tests should pin down several things. A fault with :2 hits only the second request for that command. Two `--reply` values are served in order and then the last one repeats. A malformed `--command-fault` returns exit code 2.